Making albums from folders turns the book window's commands off while the folders are listed, then turns them back on with a different restore call from the one the copy and remove commands use. That risks leaving the window in the wrong command state, especially after a cancel. The feature also reaches into the book window's album grid to lay it out, select and read the current album. Listing should switch commands off and back on the same way every other long book command does, and it should pick albums without touching the grid directly.

Right now startScan calls bookWindow_.applyNoBookState() and scanned calls bookWindow_.applyBookLoadedItems() to undo it. Other commands that need the commands off while they run use their own pairings. The copy command, for example, restores with applyBookOpenState() only when a book is open. So each caller picks its own restore. Nothing ties the "off" call to its "on" call, and any future early return can leave the window stuck off. This file also uses scrollBox directly. runNext calls layOut() and then select(index), and toggleFolderSync reads currentIndex().

I want the book window to own both jobs. A scoped busy guard held in an optional member (listing_) switches commands off when I emplace it in startScan. It switches them back when I reset it in scanned. The reset happens before the stopRequested check, so both the cancelled path and the normal path restore. The guard decides how to restore, so this code no longer chooses between applyBookLoadedItems and applyBookOpenState. The remove, sort and move commands and the import and copy commands move to the same guard, so all of them behave alike. For selection I use bookWindow_.selectAlbum(index), which lays out the grid first and clears the current index when the new album has no cell, instead of selecting a cell that does not exist. toggleFolderSync uses currentAlbum(). With that, the ScrollBox include can go.

Tests should cover two things. After a listing finishes or is cancelled, the commands should be in the same state they are in after a copy or remove. A newly made album should end up selected in runNext before the opener runs. I should also check that the guard's restore still behaves correctly when the book has changed during the scan, since the code treats a stop request as meaning the book may be another.